Pressing Run or Step today starts the simulation right away, with none of the checks a start needs. A broken circuit or a robot axis naming the wrong kind of actuator runs anyway, with no message explaining why it cannot work. Stopping the run does not properly put the sheet back either. A start should refuse with the right numbered message and leave the document untouched. A stop should give back an editable sheet. The diagnosis command should be reachable from the toolbar and the menu.

At present comando_simulazione, when no run is going, hides the component panels and calls avvia_simulazione_continua, then sets modo_passo_passo and passo_eseguito for step mode. That call resets the run state, saves the cylinder name labels, locks the view and commands, and sets simulazione_in_corso. It runs no checks. avvia_simulazione_continua is also reused for 3D example playback, and fine_esempio ends example playback. I want one public command, avvia_arresta_simulazione, wired to the b_sim and b_sim_passo handlers. It stops a running run. When no run is going, it starts one in the given mode, but only if controlla_avvio returns 0. Any tag other than "continua" or "passo-passo" leaves the mode alone. controlla_avvio runs the chain: the network build, then the run-state reset before the diagnosis and the circuit verification, then the PLC checks, then controlla_attuatori_robot. That last check makes every positive-stroke axis of a named robot name a single- or double-acting cylinder, and otherwise reports through segnala_errore_avvio with that axis's message. Each step shows its own message.

3D examples get avvia_simulazione_esempio: the checks and the start in the last set mode, never a stop, so an example cannot toggle itself off. fine_esempio becomes termina_simulazione. The stop clears programs, calls and buttons and unlocks the view, commands and panels, leaving redraw to the next idle tick. 2D examples set simulazione_in_corso directly, so they probably need a tick wake. Tests should pin these down: a refused start leaves the document text unchanged and records the numbered message; step mode runs one pass per step; a stop restores an editable sheet.